QueryController exposes its loaded file list as a public mutable member. Tests and other code assign or append to it directly. The file data should only be readable from outside and changed through the controller. That way components created with the controller see the files added to it later.

Today the controller's file list, `xmlFileDataArray`, is a plain public field. Tests reach into it with `controller->xmlFileDataArray.first()` and can assign or append to it freely. Another test also checked that the detail generator and its relationship crawler were handed a copy of the list before each request, which looks like syncing state by copying. I want the controller to own the list behind a read accessor, `xmlFileDataArray()`, with explicit setters for replacing it and appending to it. Components then read the controller's current list rather than a copy refreshed before each request.

In this test file the only effect is mechanical. The script-step test reads the first file's document, so the member access becomes a call. Every other test that uses the old field has to follow the same way, with assignments and appends moving to the setters. A facade test should pin down that a component made before any file was loaded still answers from files appended afterwards.